The test harness that launches the installed program in a sandbox can only start it with a plain environment and no wrapper. Tests that need to start the program with a variable changed or removed, or run it under another command (a tool that watches or constrains the process), have no way to do so. The same tests also need to know where the running program's single-instance socket lives in the sandbox's runtime folder, so they can check it or talk to it. Both are wanted without disturbing the existing ways of starting the program.

Today Kurulum::Başlat takes an environment (or an XEkranı that supplies one) and a channel mode. It forces XDG_CONFIG_HOME, XDG_RUNTIME_DIR, TMPDIR and XDG_CACHE_HOME into the installation's own folders. It then starts the selvaran binary directly with no arguments and throws if it does not start within BeklemeMs. Tests cannot drop a variable such as XDG_RUNTIME_DIR, whose absence probably matters for the single-instance fallback folder now under test. They also cannot put a command in front of the program.

I add one private overload that does the real work. It takes the environment, a QMap of changes and a wrapper word list. The existing public overload forwards to it with empty values, so its behaviour does not change. A new public overload takes an XEkranı and forwards its environment. The changes apply after the four forced variables, so a test can override or remove even those. A null QString value means "remove the variable", which is why I use isNull rather than isEmpty: an empty string must stay a legitimate value to set. With a wrapper, I start its first word as the program and pass the rest of its words, then the selvaran path, as arguments. I keep a map instead of asking callers to build a whole QProcessEnvironment, because every start has to layer the sandbox's folders in the same order.

soketYolu should give the same path the program computes. It joins the sandbox's "calisma/" folder with TekKopyaAdı(ProgramBaşlığıOluştur(version macros), geteuid()). That means including tek_kopya.h, giris_modulu.h and unistd.h. TekKopyaAdı returns an absolute path in the tests I can see, so this concatenation needs a look: if it returns a full path, prefixing "calisma/" would produce a wrong result. The header gains QMap and the declarations, with the wrapper and channel mode defaulted.

Tests should check these points:
- A null value actually removes a variable in the child.
- An empty value sets it to empty.
- A wrapper receives the program path as its last argument.
- Start failure through a wrapper still throws.
- soketYolu matches the socket the running program really creates.